The stock statistics query code and the price records query code each keep their own private copy of the same two pieces of logic. One adds a ticked exact-match criterion to a where clause, where a ticked criterion left blank matches nothing. The other reads the single row of a totals query. The copies are already drifting apart in comments and structure. I want one shared home for this logic so both windows behave identically and future query windows can reuse it. The results must not change: the same SQL, the same bound values, and the same totals.

Today StockStatistics has an anonymous-namespace addExact. It does nothing when the criterion is unticked. When the criterion is ticked but its value trims to empty, it appends " and 0". Otherwise it appends " and <column> = ?" and binds the trimmed value. PriceRecords has a word-for-word equivalent. Both readTotals functions also repeat the same steps: call db.records with an ok flag, fail if it is not ok, reset the result to empty, and fill it from the first row if there is one. The only difference is that StockStatistics returns early on an empty row set while PriceRecords uses an if-block.

I will move both helpers into a QueryConditions unit under queries. The first is QueryConditions::addExact, with the same signature as today. The second is a readAggregate that takes the Database and the Statement and hands back one QSqlRecord, returning false with the error filled in on failure. Each readTotals then only maps columns 0 to 4 into its own totals struct. Another option is a generic totals template, but the two structs differ (documents versus count), so sharing at the record level is the natural seam.

The empty-row edge case needs care. Today an empty result leaves the totals value-initialised. After the change the code reads r.value(0).toLongLong() and the other columns from whatever record readAggregate returns. If that record is a default QSqlRecord, the values come out as an invalid QVariant and 0, which probably matches the old zeroed struct. I still need to confirm that readAggregate leaves the record empty rather than untouched, and that an invalid QVariant compares the same as the old {} members. An aggregate query without GROUP BY always returns one row anyway. The blank-but-ticked " and 0" behaviour must survive exactly, because users rely on it finding nothing.

Both query files need the new header included. The benchmarks no longer go through readTotals. They share a listAndTotals helper that times db.value on the totals statement, so they measure the query and not the struct mapping. The test printing code also moves into a previewedText fixture. Tests should check that each criterion state (unticked, ticked and blank, ticked with padded spaces) produces the expected SQL fragment and bound values. They should also check that totals from an empty period and from a populated period match the earlier results for both windows.